Profiles whose text is not valid UTF-8 are always read as Windows-1252, so files saved on a Russian Windows system come back as garbled Latin instead of Cyrillic. Such files need to be recognised and read correctly. Separately, a project with thousands of watermark sections loads slowly, because each section lookup scans the whole file. Loading should scale smoothly.

Today, in the header, the Profile comment says non-UTF-8 text is taken as Windows-1252. The conversion itself sits in the text helpers. There I want to tell 1251 from 1252 by their bytes, since both put letters at 0xC0..0xFF: Cyrillic words are runs of such bytes, while accented Latin letters sit mostly alone among ASCII letters. The header only needs its comment updated. Lookup is the other problem. FindSection loops over sections_ with SameIgnoringCase, and Keys checks every new key against all earlier ones, so a file of many sections reads in quadratic time.

I'll add an unordered_map index_ from the ASCII-folded name to the first section's index, filled by IndexSection as Parse and Write append sections. I use try_emplace so the first of a duplicate name wins, matching the scan it replaces. EraseSection shifts the later indexes and may uncover a later duplicate, so simply rebuilding the index after an erase is the plain, correct fix. Entry 0, the lines before the first header, stays out of the index.

Tests should cover thousands of sections, case-insensitive reads, a repeated name that takes over after an erase, and appends. They should also cover fixtures in each code page, plus a lone accented word versus a lone Cyrillic word.